When the C-aware call graph resolves calls across files, two static functions with the same name in different files get node names qualified by file, such as "helper@dir/a.c". A user who asks for "helper" gets nothing useful today and has to type the full qualified name. Asking for a plain function name should find every namesake, whether qualified or not.

Today QueryGraph::Find looks the name up in ids_ and returns that one node on an exact match. Failing that, it falls back to lastWords_, which only indexes names containing blanks or '*'. A name like "helper@dir/a.c" has neither, so "helper" either misses entirely or hits only the unqualified node, if one exists. The new resolver builds qualified names from paths below the common source folder, so the graph has to understand the '@' form. I keep this opt-in with a flag that the caller sets before Finish. That way line-mode graphs, whose names might contain '@' for other reasons, keep their current behaviour. I considered pushing qualified names into lastWords_, but that index means "ends in a separate word", which is different. A separate plainNames_ multimap keyed on the text before '@' stays clearer.

In Finish I index a name only when '@' exists and is not at position 0, so a bare "@x" stays unsplit. In Find, when qualified names are on and plainNames_ has hits, I also include the exact unqualified node if there is one, then sort. Otherwise I fall through to the old exact-then-last-word path unchanged. Tests should check that a plain name returns all qualified namesakes plus the unqualified one in node order. They should also check that an exact qualified name still returns just itself, and that without the flag nothing changes.